Some declarations and calls in the graphics-annotation code still run past the column limit the project's formatter enforces. One example is the GSA_Line prototype in the public header. The header also has a stray double blank line before the output-data-set section. The files should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated reflow noise.

The header declares GSA_Line with its parameters wrapped so that the first line reaches past the limit the formatter now uses. GSA_HArrow and GSA_VArrow already wrap after penStyle. There is also an extra blank line between TRH_CnvtBinaryDouble and the ".ODS" comment block. The implementation file has the same problem. The signatures of arrowFields, GSA_HArrow, GSA_VArrow, GSA_Text and GSA_Key are wrapped too late. The chained Record calls in GSA_Line and GSA_Key run long as well. The cause is simply formatting that was never reflowed to the configured width.

I will reflow by hand to match the formatter's output rather than touch its configuration, because the other declarations already follow the narrower wrap. This is whitespace only. Parameter names, types, order and the record field order stay the same, so behaviour and the exported ABI cannot change. The test that matters is that the existing builds and record-writing tests still pass. Running the formatter in check mode should then report nothing for these files.